The intro splash should stay up for three seconds from the moment the child can actually see it. Today those three seconds start when the form loads. On a busy or slow computer the window can be painted late, so the splash flashes by briefly, or is never seen before the start screen opens. The wanted behaviour is a full three seconds of visible splash, then the start screen, on any machine.

Right now frmIntro declares Timer1 at 3000 ms in its design table with the timer on from the start. wire() only connects its tick to Timer1_Timer, which opens the start screen. So the countdown begins at load or show time, not when anything reaches the screen. If painting is delayed, part or all of the three seconds is spent while the window is still blank. I'll declare the timer off in the design, Ctl::timer("Timer1", 3000, false), and switch it on at the window's first paint. The paint is what tells me the child can see it, the same way the button watch now treats a button as appeared only from its first paint after show.

To catch the paint I'll install frmIntro as an event filter on window() in wire(). The frmIntro header then needs an eventFilter override. On the first QEvent::Paint for window() the filter removes itself, so later repaints can't restart or lengthen the countdown. It then enables Timer1 and passes the event on to Form::eventFilter, so the paint itself is never swallowed.

The test should block painting with setUpdatesEnabled(false) and show the form. It should check that the timer is off and that a tick fired then neither closes the splash nor opens frmStart. Then it re-enables updates, waits for the timer to become enabled, and checks the interval is still 3000. A final tick should unload the intro and show frmStart.